The kit's sound decoding hands any bytes it does not handle itself to the mixer's general loader, and that loader decodes some formats without any bound. A damaged VOC whose block claims 11 MB of one byte crashes it, and a damaged MOD consumes gigabytes. Only the formats the kit actually plays, such as WAV, should reach the mixer. Anything else should be refused with a reason starting "not a sound the kit plays", so that a bad file cannot take the process down.

Today kit::decode_sound falls through to the mixer's generic loader for bytes it does not recognise, and that loader sniffs the format itself. VOC, MOD and MIDI data all get decoded with no limit on what a header claims. The comment I am writing records the two failures: a VOC block claiming 11 MB of one byte crashed it, and a damaged MOD took gigabytes. One option is to cap sizes inside each of those formats. But the kit never meant to play them, so the narrower fix is an allow-list. decode_sound should check the leading bytes against the formats it supports and refuse everything else before the mixer sees it, writing a reason into the why out-parameter. The exact check and the full set of accepted formats still need confirming in decode_sound itself.

For the test I want inputs that the mixer would recognise by magic alone. The VOC is 33 bytes: the "Creative Voice File" signature followed by a sound-data block whose header claims far more data than follows. The MOD is 1084 zero bytes with "M.K." at offset 1080. The MIDI is a minimal MThd header plus one MTrk holding just an end-of-track event. These lengths have to be given explicitly because the literals contain NULs.

For each refused input, the test should pin three things: decode_sound returns a null chunk, any chunk that does come back is freed anyway, and the reason starts with "not a sound the kit plays", checked with rfind at 0. Each case gets a SCOPED_TRACE so a failure names which format slipped through. A control case is needed too: a WAV from sound_test::wav_bytes(4410) must still decode to a non-null chunk, so the allow-list is not simply refusing everything.